The relocation-patching tests for the Halvern processor family, and several sibling test files, do not match the project's automatic formatter. Their hand-aligned case tables, trailing comments and wrapped stream expressions all differ from what the formatter produces. Anyone who runs the formatter, or a check built on it, gets a noisy rewrite of files they never touched. These files should be brought into the formatter's layout so that formatting stays clean. Every test case value, addend and comment must stay exactly as it is, so that test behaviour does not change.

The Halvern test file holds two large literal tables. The first is the list of field cases passed to expectFieldCases for kHalvern. It is written with the opening brace on the same line as the call and the entries under a single continuation indent. Its trailing comments are spaced by hand, and some of them ("the addend counts", "word address 0x1FF: its low 8 bits") sit at different columns. The second is the BranchCase array in RelativeBranchesAtAndBeyondTheirRanges. It packs three entries per line, but the padding between columns is uneven, so the entries do not line up. None of this is wrong for the compiler. It is just not the layout the formatter settles on, so the file counts as unformatted.

The cause is that these tables were laid out by hand and never put through the formatter. The same is true of neighbouring files. The Quenby, Tarsel and Mirrow field-case lists pack two entries per line. Some trailing comments have extra spaces before the slashes. Two EXPECT_EQ lines wrap the `<< c.type` stream by hand where the whole expression fits on one line. The Halvern instruction-name array is unpadded, where the formatter aligns it into columns.

I will take the formatter's output as it stands. The other option the code suggests is to fence the tables off with formatter-disable comments and keep the hand alignment. That would leave a scattering of exceptions that every later edit has to respect. The tables are not so wide that the formatted form is hard to read. In the Halvern field cases the formatter puts kHalvern and the brace on their own lines and indents the entries one level deeper. The other files keep the first argument beside the call and align entries under the brace. That difference is probably because the Halvern entries carry long trailing comments that would not fit at the deeper indent. I will not force the two styles to agree by hand, because that would just reintroduce drift.

The edge cases are all about keeping content identical. Every tuple must keep its values and order. That includes the optional addend fields, 4 on the second RELOCT_CALL case and -0x35 on the second RELOCT_LOW case, which are easy to lose if I retype by hand. Each trailing comment must stay on the same entry: "the addend counts", the 0x1FF word-address note, "no alignment rule for the second word" and "only the 12-bit value is refused". In the BranchCase table the thirteen entries must keep their order, since the loop asserts each one separately. The lone last entry, {RELOCT_CONDBRA, -2, 0xE0FF}, stays on its own line.

The same pass has to cover the other test files that drift in the same way. That means the Quenby, Tarsel and Mirrow patch tests, including Tarsel's page-selection table, where two four-page cases sit on separate lines, and the file holding halvernFirstOperandTypes. Doing them together keeps the formatter check clean in one step instead of leaving some files behind. The other test files in the directory still need a look in case they drift the same way.

No new test is needed, because nothing about patching behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same case counts and expectations. Running the formatter again over these files should then produce no further changes. That is the real check that the layout is now the formatter's own.